When the connection breaks and reopening fails, the error box shows the engine's whole text. That text includes libpq's socket path or address and a hint meant for whoever runs the server. The box also always says that nothing typed was lost, even when no change is pending. The message should be plain Chinese with only the engine's short reason in parentheses below it. The "nothing lost" phrase should appear only where a change really stays pending.

Today DatabaseError::Unreachable glues one fixed Chinese sentence to engineText as it is. That sentence always includes "輸入的資料都沒有遺失", and the engine text stays raw. With libpq, that means a first line like "connection to server on socket … failed: No such file or directory" followed by a tab-indented hint. I plan to reduce the engine text to a short reason: take the first trimmed line, and if it contains "failed: ", keep what follows the last occurrence. If nothing is left, fall back to "no reason given". Any other text, such as a message from our own driver, passes through whole. The reason goes on its own line in parentheses. The closing ")" matters because the error box, as I understand it, appends "." only after a character that sorts above ".", so nothing gets tacked on.

Unreachable alone cannot tell whether a change is pending; the caller knows that. So Unreachable should word the message without the "kept" clause and store the short reason. A const WithChangeKept() then rebuilds the message with the clause. For any error that was not built by Unreachable, it returns the error unchanged. Both must keep lost_ set. I need to add the stored reason to the header, and callers that save pending edits probably need to call WithChangeKept. Tests should cover the socket case, with and without pending; an address timeout whose text ends in a newline; and a driver text that has no "failed: " and must come through whole.